The session-bus Toggle interface of the running program is currently defined only by Qt's class-info annotations. It should instead be described by a standalone D-Bus interface description that other tools and desktops can read. A test should confirm that a Toggle call made over the bus still reaches the program.

Right now ToggleService declares its interface by putting Q_CLASSINFO "D-Bus Interface" on the class and marking Toggle Q_SCRIPTABLE. exportOn then registers the object with ExportScriptableSlots. That means the interface is only defined implicitly by the C++ class, and nothing outside the code describes it. I want dbus/org.vantel.Vantel.xml to be the definition. The class will get its adaptor from that file, VantelAdaptor from vantel1adaptor.h, which calls the slots. That lets me drop the class info and Q_SCRIPTABLE, and Toggle becomes a plain slot. For the object to get its adaptor, the inherited constructor has to go. An explicit constructor will create the adaptor as a child, and exportOn will register with ExportAdaptors.

objectPath and interfaceName keep their current values, so `vantel --toggle` and desktop shortcuts are not affected. The build needs to generate the adaptor from the XML, which I still have to set up. The test should start a ToggleService on a private bus, call Toggle from a second connection, and check two things: the call comes back without an error, and toggleRequested fires exactly once.